The program-module statement helpers still carry a key-drain loop (DO WHILE INKEY$ <> "": LOOP) that probably no program module calls anymore. The header comment also claims "the two key loops" and that "the game and every example program" use them. The unused helper should go, and the description should match what the header provides.

This header holds the statement forms that program modules are written in: literals, statement_end with its event check and string cleanup, if_line, and two key loops. drain_keys spins on string_not_equal(INKEY(), literal("")) under string_cleanup until no key is pending. The wait loop (DO: LOOP WHILE INKEY$ = "") ends with the next key and consumes it. My understanding is that nothing calls drain_keys now. I still need to confirm that with a project-wide search before deleting it.

I'm removing drain_keys outright rather than leaving it in as a convenience, because a dead helper in a shared header misleads readers about which forms modules actually use. The file comment gets rewritten to mention only the key wait and to say every program module uses these forms. The wait helper itself stays as it is. The related one-line placeholder comment about keeping the program-module library non-empty also goes. No test needs to cover a deleted function. The check is that every program module still builds without it.